When pictures are renamed with the name-first write-through setting on a file system that writes its folders back at once, such as FAT mounted with `flush`, a crash at the wrong moment can lose a picture under both names. Renaming over the reserved new name removes the old entry straight away, and that removal can reach the disk before the new entry holds the picture's clusters. The picture should stay findable under the old or the new name at every moment. A failed write after the rename has happened should still be reported as not written.

Today `ReserveThenRename` creates an empty file under the new name as a reservation. When `written_in` is given, it writes that folder's entries so the new name is whole on the disk. It checks with `still_ours` that the reservation is still the empty file it made, then calls `disk.Replace(from, to)` to move the picture over it. Afterwards `Renamer::Write` syncs `to_` and, for `kNameFirst`, the folder again. The weak step is the replace. It removes the old entry and points the new one at the picture in one call. On a file system without a journal that writes folders back immediately, the old entry's removal can land on the disk while the new entry still describes the empty reservation. A crash in that window leaves the picture under neither name.

I want the old name to disappear only after the picture is written under the new one. Where the file system can swap two entries, I can exchange the picture and the reservation. The new name then holds the picture and the old name holds the empty reservation. I sync the new name, and only then remove the old name. At every point one name holds the picture. I am adding `Exchange` to `platform::Disk`. On Linux it is `renameat2` with `RENAME_EXCHANGE`. Windows has no such call and returns `ENOSYS`. Any fake disk used in tests will probably need the method too. I take this path only when `written_in` is set, because `kNameFirst` is the mode meant for these file systems. Other modes keep the plain replace.

Several errors need handling. `EINVAL` or a not-supported error from `Exchange` means the file system cannot swap, so I fall through to the existing `Replace` path unchanged. Any other exchange error is a real failure. I remove the reservation if `still_ours` and return `Failed`. After a successful swap, someone may have changed the old name in the meantime. So I remove it only if `IdentifyPath` shows it is still the same file as `reserved`. That removal's result is ignored, as the replace path already does when cleaning up a reservation.

The sync now happens inside the way, so `Renamer::Write` must not repeat it. I pass a `bool* written` out of `ReserveThenRename`, and `Write` gains a `picture_written` argument that skips `Sync(to_)` when it is set. The folder write for `kNameFirst` still follows. The pointer is dereferenced after a successful exchange whenever `written_in` is non-null, so callers must pass both together. `Rename` does, since it always passes `&picture_written`.

If the sync fails, the rename has still happened on disk. Reporting `kFailed` would leave the index pointing at the old name. I am adding a `kDoneNotWritten` step that carries the write error. `Rename` handles it by calling `index_.AddLast()` and `index_.Remove(old_name)`, then returning `kNotWritten` with that error. This matches what a later write failure already returns after a plain rename.

Tests should cover several cases. With `kNameFirst` and a disk that supports exchange, the picture must be synced under the new name before the old name is removed, and `Sync(to_)` must not be called a second time. An exchange returning `EINVAL` or `ENOSYS` must fall back to `Replace`. Another exchange error must give `kFailed` and remove the reservation. A failed sync after a successful exchange must give `kNotWritten` with the index already moved. If the old name no longer matches the reservation after the swap, it must be left in place.